Tracing the mechanism and template arguments of PKCS#11 entry points is written out by hand in several places: the key functions keep a private copy, and the digest, crypto-init and object functions repeat the same null check and trace call inline. One shared way to trace these arguments is wanted, so every entry point logs them identically and there is one place to change later.

The key-generation file has anonymous-namespace helpers, traceMechanism and traceTemplate, that check for a null pointer and then call QOZ_TRACE_CALL with TraceMechanism or TraceAttributeValues at level 4. Because they are file-local, keyInit, C_DigestInit, C_CreateObject, C_SetAttributeValue and C_FindObjectsInit each write the same "if not null, trace" pair themselves. I am moving both helpers into this shared header as inline functions, next to traceSession, which already serves that role. The key file's private copies go away, and the inline copies elsewhere become single calls. Inline keeps the one-definition rule happy across translation units. The template prefix stays a parameter because callers pass their own label, such as "pTemplate:".

The behaviour should not change. A null mechanism or template still produces no trace line, and the level, labels and counts stay the same. The other files that used the private copies probably already include this header, but that still needs checking. Any test should confirm that trace output is unchanged for null and non-null arguments.